Laying out the chart's time axis is slow. Every time the bottom axis is labelled, the whole time-axis layout is worked out again and every label line is measured, even when nothing that decides the labels has moved. The plot area changes several times during one layout pass, and most of those changes leave the labels exactly as they were, so the same expensive work repeats. Labelling should only redo that work when the labels could actually come out different. The on-screen result must stay the same.

Today labelBottomAxis builds font metrics from BottomAxis->labelsFont() and fills a TimeAxisRoom with the plot width. It falls back to kUnlaidPlotWidth when the width is 1 or less. Then it calls LayoutTimeAxis with m_origin and the axis min and max whenever m_anyReading is set, and measures every line of every tick to find the widest. Its inputs mostly stay the same between the repeated calls in one pass, yet it all runs again each time. The comment planned for the header says the plot area changes several times a pass, mostly without changing what the labels are.

I'll keep the last layout, and the widest line found with it, in a member alongside the inputs it was made for. Those inputs are whether there is any reading, the origin, the axis min and max, the pixel room, and the label font. When all of them match, the stored layout and width are reused. Otherwise both are recomputed and the inputs recorded. The font has to be part of the key because the widths and the averageCharWidth gap come from it. The gap is derived from the font, so keying on the font covers it. A valid flag keeps the first call from matching default zeros. The tick loop that builds the AxisTick list still runs every time. It is cheap, and it can now read a const reference to the stored layout.

The header needs the member struct and includes for QFont and the time-axis header. A test should check that labels are the same whether they come from a cached layout or a fresh one after a resize or a font change. The other part of the speed-up is faster hand-built date text in dateText. For that, the test should pin the exact "d.M.yyyy" and time strings across years, including years outside 1000–9999.